On the dashboard, several captions and values are cut off. Fixed pixel widths suit only short English text at 100% display scaling. With German strings or a higher scale factor, the figure captions, segment and stage labels, and the percentage column lose their ends. Rival names and stage names in the rival list are cut to a fixed number of characters, so they read as "TONVELARJÄGE" or "LOCAL SCEN". The stats column also keeps the same pixel width whatever the scale. Every label should show its full text at any scale and in every language.

The dashboard rows are built with hard pixel widths. figure_row gives its caption setFixedWidth(90). stage_row fixes the caption at 40 and the percentage at 38. segment_row fixes the fan count at 34, and its caption has an unscaled minimum of 130. stats_column pins the whole column at 320 px. The widths are raw numbers, so they do not grow with the display scale, and a fixed width cuts any label whose text runs longer. German captions hit this first. rival_rows cuts on purpose, with .left(12) on the rival name and .left(10) on the stage name. That turns real names into fragments such as "TONVELARJÄGE" and "LOCAL SCEN".

For the labels inside a row I am switching from fixed widths to minimum widths, passed through sc(), the scaling helper this file already uses elsewhere. A minimum width keeps the columns lined up in the common case, since short captions still take the same space. A longer caption or a wider number can now push the row wider instead of losing its end. I thought about measuring the longest caption and setting one shared width, the way the week preview now does for its category tags. These rows are built one at a time by separate helpers, though, and mostly hold short, known keys. A scaled minimum is enough here and keeps the helpers independent. The meter in each row has stretch 1, so it gives up space to a wider caption and the row still fits.

The stats column keeps setFixedWidth, now scaled with sc(320). It has to stay a fixed sidebar next to the rest of the dashboard, and scaling it gives the longer labels more room at higher DPI. In rival_rows I drop both .left() cuts so the names appear whole. The catch is that a long rival name plus a long stage name could push that row past the column width. I'll check that the fixed-width parent still lays the row out sensibly. If it doesn't, the label may need word wrap rather than a cut.

Other places with the same pattern are getting fixed alongside: shop captions get scaled minimum widths, the week summary's label and hour columns get scaled fixed widths, and the preview's category tags get one width measured from the longest. Those don't affect this file. This file does need sc() in scope, which it probably already has through its includes, since the stats column change relies on it as well.

A test should pin down three things. It should build the dashboard with the German locale and check that the caption beside each fig_ value has a width at least its sizeHint, so nothing is clipped. It should check that the rival rows show the full name and stage name, with none cut to 12 or 10 characters. And with a scale factor above 1, it should check that the stats column width equals sc(320), not 320.